A saved battle can hold a slow-tick turn that no unit owns, such as 0, a negative number, or a number beyond the last id given out. When such a battle resumes, no unit ever gets its slow tick again. Resuming should start the rota over at the first unit.

When a battle loads, readBattleState reads the counter fields, checks completeness, and runs checkWorldFields. The checks there fail the load on impossible combinations. world.slowTickId, however, is taken on trust. The rota steps from id to id and wraps to 1 after lastId. If the stored turn is below 1 or above world.lastId, it probably never matches a unit, and every unit's slow tick stops for the rest of the battle.

I would rather repair the value than reject the file, because a bad turn carries no real information and the rest of the save is still usable. I'll add a small step right after checkWorldFields that resets slowTickId to 1 whenever it falls outside 1..lastId. Placing it before readObjects keeps it alongside the counters. It uses only lastId, which is read in the same block. The test should cover 0, a negative value, and a very large value. Each should come back as 1 after leaving and resuming. After playing on, the turn should have moved past 1.